Today, asking for any one panel declaration builds every panel of every model in the family up front. So a step or an image build for a single model pays for all of them. Panels should be built only when first needed, and the full list and find-by-name should still return the same panel objects.

Right now All_Panels builds one static vector through Build_All. That builds the three first panels directly, then takes the whole vector that Other_Panels returns and moves it in. So every PanelDecl in the family gets built the first time anything asks for one. The other models' panel functions each build their own PanelDecl with a hardcoded name. To make panels lazily, the header should expose names paired with builders instead of finished panels. Then a caller can find a panel by name and build just that one. Passing the name into each builder keeps a single source for the name. The functions become Foo(const char* name) and call Panel(QLatin1String(name), …).

In the other file, I plan a catalogue with one once_flag per slot and a panels vector sized once. Slots never reallocate, so a pointer handed out early stays valid after All_Panels builds the rest. A test should pin that down. Find_Panel before All_Panels must return the same address that sits in the list. Names that are only nearly right (wrong case, trailing space or underscore, empty) must give nullptr. Every panel in the list must be found as itself.